The document store header's trailing comments are aligned by hand, not the way the project's formatter lays them out, so reformatting the header later would stir up unrelated whitespace noise. The declarations should read in the formatter's style, with nothing else in them changing.

Two spots are off. In `Document`, the comment after `path` is padded far past its field to line up with the one after `updateTime`. In `DocumentStore`, the comments after `get`, `list` and `commit` each sit at a different column. Probably a formatter with trailing-comment alignment would put those three interface comments in one column and leave `path` with its normal two-space gap. The sync work around this interface is growing, so tidying the header now keeps later reviews of it clean.

I only move whitespace before the `//` comments. Signatures, defaults and the comment wording stay the same, including "nullopt when missing", "every page" and "<= 500 writes". I don't realign the other fields by hand, because the point is to match what the formatter produces, and a hand-made layout would drift again. Behaviour doesn't change, so no new test applies. The header only needs to build as before and pass a format check unchanged.